The genome's suffix index is now built and owned apart from the genome, but the test that checks the engine against the slow reference index still builds a genome and asks it for node walks, lookups, base counts and repeat lists. It must run against the separately built index instead. It also stands up 600 separate parameterised instances, 400 plain and 200 with gaps, which makes runs noisy. I want the same seeds covered in a few grouped tests. Each group should stop at its first failing seed and name that seed, with or without gaps, in the failure.

Today `expectSameAsReference` makes a `Genome`, sets its build threads, loads the bases through `test::loadSequence`, and then asks that genome for everything. It reads `recordDepth`, `baseCount`, `root`, `node`, `positions` and `leafStarts` for the tree walk in `compareIndex`, `findWord` in `compareLookups`, and `findDirectRepeats` and `findRepeats`. To get the snapshots it even wraps the stack genome in a non-owning aliasing `shared_ptr` so that `searchRepeats` can take it. Now that the index is its own object, built from a shared const genome by `buildIndex` with a thread count, those calls belong on the index. The genome stays only as the text source.

So I switch the helpers to take the index. `compareIndex` and `compareLookups` take a `const SuffixIndex&`. `compareLookups` still needs the genome for its word checks, so it pulls it out with `index.genome()`. `compareSnapshots` takes a `shared_ptr<const SuffixIndex>` and hands that to `searchRepeats`, keeping a raw `Genome*` from `index->genome()` for reading the copies back. `checkRepeatRules` and `compareRepeats` keep taking a `Genome`, because they only read the sequence. In the driver I get the index from `test::indexSequence(bases, minimum, maximum, buildThreads)` and assert it is non-null. The result is already a shared pointer that owns everything, so the aliasing hack and its comment go away. It was fragile in any case, because it relied on the genome outliving the snapshots.

The empty-sequence case still needs care. The walk in `compareIndex` starts from `kRootNode` and uses `root()` for it, since an empty genome has only the empty root. That stays, just pointed at the index. The leaf-start comparison is still guarded by `ref.length() > 0`. `genome.minLength()`, `lengthBound()` and `maxLength()` still come from the genome, reached through the index, and `sequence()` is still checked against the input bases.

For the parameterisation, I could keep two `TestWithParam<int>` suites and only retarget them. But 600 instances is the real annoyance, and the plain and gapped bodies differ only in one `gapped` call and in how they format the trace. I fold both into one suite over a small struct holding the first seed, the end seed and a gaps flag. It has four values: seeds 0 to `kCaseCount / 2` and `kCaseCount / 2` to `kCaseCount` without gaps, and 0 to `kCaseCount / 4` and `kCaseCount / 4` to `kCaseCount / 2` with gaps. That is exactly the old coverage, split so that two workers can share each kind. The trace now starts with "seed N", plus "with gaps" when the flag is set, so the failing case can be named without parameter indices.

The loop has to stop on the first failure. Otherwise one broken build would bury the output under hundreds of repeated messages. The check on `!HasFailure()` in the loop condition does this. It matters because an `ASSERT_*` inside `expectSameAsReference` only returns from that helper, not from the test body. `SCOPED_TRACE` is created inside the loop body, so each seed's trace lives only for that iteration. The seed passed to the lookup RNG stays the case index, so the word lists are the same as before.

For testing, this file is itself the test. What it must pin down is unchanged: node positions, counts, position lists and leaf starts match the reference. So do lookups, base counts, repeat lists, repeat rules and snapshot contents, across all seeded cases with and without gaps. The multi-thread comparison further down probably needs the same move onto the index, and `testsupport` has to provide `indexSequence` with the thread argument. I still need to check both.